Two source files each carry their own copy of the decimal-digit-count helper. The copies differ slightly: one returns at least one digit, the other is meant only for values of 1 or more. I want one shared definition that both use, so the two cannot drift apart.

Today the formula-number file has a DecimalLength that approximates from std::bit_width times 1233 shifted right by 12, corrects against kPowersOfTen, and maps a length of 0 to 1. The ClassPicker file has the same estimate without that final clamp and is documented for values of 1 or more. The header that already defines kPowersOfTen and kTenPow13 is the natural home. I'm moving the clamped version there as a constexpr function in namespace plan and adding the <bit> include. I keep the clamped version because it is a superset: for values of 1 or more the two agree, and 0 now yields 1 instead of 0.

ClassPicker::Mask then calls plan::DecimalLength. It indexes kPowersOfTen with length - 8, so it still relies on large values, and the clamp changes nothing there. At the top end, a bit width of 64 gives a guess of 19, which is still inside the 20-entry table. Because the function is constexpr, tests can use static_asserts at 0, 1, 9, 10, each power of ten and its predecessor, and UINT64_MAX, which should give 20.